A project file cannot describe how the built installer should be signed today. A `[sign]` table is rejected as an unknown key of the project. Users want to give signing settings in the project file itself, so that a build asked to sign uses them.

Right now Parser::Parse checks the root against a fixed list of allowed tables and then dispatches to per-section parsers. Uninstall comes from project_uninstall.cpp, files from project_files.cpp, and so on. Since "sign" is not in that list, any `[sign]` table is reported. The Project struct also has nowhere to hold signing settings. I'll add a SignSettings member to Project, taken from signing.h. I'll allow "sign" in CheckKeys and call a new Parser::ParseSign when the table exists. ParseSign lives in its own project_sign.cpp, matching the one-file-per-section layout that the header comment lists.

I call ParseSign last, after ParseFinish, because signing doesn't depend on the earlier sections. The table is optional, so leaving it out should keep the default SignSettings. Those settings only matter when a build asks for signing. Tests should check that a project without `[sign]` still parses cleanly, that a valid `[sign]` fills in Project::sign, and that an unknown key inside `[sign]` gets a diagnostic. It is probably also worth checking that build variables are expanded in its string values.